Triggers can now raise a desktop notice while the window is behind, but that setting is hard to see. The //trigger help says nothing about it. The trigger listing, saved automation, exported listings and the automation editor all drop it. A notify trigger then looks like a plain one, and it probably loses the setting when saved or edited. The setting should be documented, shown and kept everywhere a trigger's options are written out.

The //trigger help describes lines=, prompt, colour= and within=. Nothing in it covers tab= or notify. The listing in script_commands::trigger builds its text from trigger_options_text and trigger_kind_options_text, passing lines, prompt, colour, tab and within. The trigger's notify field is never passed in, so nothing shows it. The same call appears in write_automation, in list_automation and in automation_editor::row_text. The editor's items() and store() copy colour, tab and within between the trigger and the item but not notify. An edit through the editor would probably clear the flag.

I'll give trigger_kind_options_text a notify parameter, so the word sits beside the other kind options rather than being tacked on at each caller. Then I'll update every caller, copy notify in items() and store(), and add a help line for tab=T and notify. The helper's signature and output format still need a look. The output word has to match what the parser accepts. A test should check that a notify trigger comes through a write/read cycle with the flag intact, and that it is listed with the word notify.